The sync code still builds a folded-case key string for every child name and every disk entry when it matches a tree folder against the disk, so large syncs do many allocations. The merged tree already avoids this. Name matching should be allocation-free everywhere and use one shared set of folded comparisons.

Today KeyLess, KeyHash and KeyEqual are declared next to SourceKey. They compare, hash and order paths as their folded keys would, without making the folded copies, but only the merged-source code uses them. The sync walk keys an unordered_map<std::string, ...> by EntryNameKey(child->text()) and looks up EntryNameKey(entry.name), so it allocates a string for every name it touches. I want those helpers to live with the entry-name functions as FoldedLess, FoldedHash and FoldedEqual, so the sync can key its map by string_view and look names up directly.

In this file that means including the entry-name header and using FoldedHash and FoldedEqual in the folders map and in the check against the last folder. The source comparison, the merged list model and the test get the same rename. The old declarations go away, so every caller has to move over. The existing test should stay as it is, renamed. It checks that ordering, equality and equal hashes agree with comparing the SourceKey copies, across word boundaries and the bytes next to the letters.